The packing list screen and the invoice screen each guard against a typed but unopened document number in their own way. Save, Show, Add, staging and the entry frame each check whether the number box was edited and open it first. Each screen also refuses a header without lines with its own wording. I want one shared behaviour for both. A typed number is opened before the pressed button acts, and a document with no line is refused with one common message that points the user to the Job Card No. Two copies of this logic drift apart, and the user sees different messages for the same situation.

Today `PackingListScreen::open_typed_number` checks `tno->isModified()` and `number_box_opens(tno, doc_)`, then calls `open_list_shown()`. It runs at the start of `save()`, `show_entry_frame()` and `stage_list()`, and in the okk handler right after `numbers_refused(okk)`. The invoice screen has a copy that runs in save, print, add_line and show_style_frame. `list_holds_lines` accepts a number only when `doc_.owns(number)` and `document_has_lines("pack_det", number)` both hold. Otherwise it raises its own "Add a carton: Packing List No. %1 holds nothing to save" refusal, focused on `tno`. The invoice screen refuses an unowned number with a different text. Every new button needs its own call, and missing one would store one document's values under another number.

The updated tests expect a typed number to be opened before a button pressed by its key acts. That probably means shared screen machinery now opens it, so the per-screen calls come out. I'd rather depend on that shared path than keep both, because keeping both would open the list twice. For the empty-header check I'm calling `header_alone_refused` with the detail table, the number, the job combo to focus (`cmb_job`) and `doc_.owns(number)`. The rule stays the same: lines under a number this screen neither opened nor saved probably belong to another workstation's list, saved meanwhile under the number proposed here, so they don't count. `list_holds_lines` keeps its true/false contract by negating the refusal.

The tests pin the new message text, "Choose the Job Card No and add a line: Document No. N holds no line to save", in the packing, Packing1, excel and invoice suites. The typed-number test now presses Show and Save. Through both, list 4's stored fields must stay as they were and nothing of list 5 may be saved under 4. I should still check that the shared opening covers the buttons the screens guarded before, such as print, Excel and okk, which that test no longer presses.